In the explorer session, choosing a colour and choosing equal aspect each carry their own copy of the "draw the picture again" logic. That logic asks again if the first picture has not come yet, and otherwise takes the fields and submits a job with the coarseness. Keeping two copies risks them drifting apart, so both choices should share one redraw path and behave the same.

Today `chooseColour` and `chooseEqualAspect` each end with the same branch. If the session is open but has no picture, they call `read`. If it is open with a picture, they call `takeFields`, build an `ExplorerJob` carrying their one setting plus `coarseness()`, and `submit` it. If it is closed, they do nothing. The only difference is which field of the job they fill in. I'll add a private `redrawWith(change, job)` that takes a job already holding the choice. It fills in the coarseness and runs the open/picture branching. Each chooser then builds its own job and hands it over. Passing a partly filled job keeps the helper free of any knowledge of colour or aspect. A flag or an enum would not have that property, and this shape fits further choices later.

The early return when nothing changes stays in each chooser, and so does storing the new value before the redraw. The comment in the shared branch should speak of "the choice" rather than "the colour". The header needs the new private declaration. Tests should pin all three states for both choosers: closed gives no request, open without a picture gives a read, and open with a picture gives a job that carries the setting and the coarseness.